Threading with the 3D-1D environment term is slow. Every environment fitness lookup re-reads the same 3D-1D scores for each template residue, and this repeats over the whole fitness matrix and over every z-score shuffle. The results must stay identical. When the 3D-1D table is missing, each lookup should still warn as it does today.

Right now calcEnvironFitness(t, q) loops over the 20 residue letters and calls EnvironFitness for each one. EnvironFitness goes through the residue's interface letters and SS letters and calls param->get3D1Dscore for every pair and every state. None of those scores depend on the query position or on the shuffle; only the predicted probabilities and the profile do. In this header I'll declare a protected EnvTable, a makeEnvTable() that returns a shared_ptr, and overloads of calcEnvironFitness and calcFitnessScore that take a const EnvTable*. That means adding <memory>. The existing two-argument versions stay and pass nullptr.

makeEnvTable returns null when the scores are not loaded. In that case the old per-letter path runs and each lookup gives its warning as before. The table path has to do the same float arithmetic in the same order, or the results can drift. Residues with no interface letters, or with no seq->prediction, must give 0. A test should check that the table path and the null path give bitwise-identical fitness on hand-worked cells.